The tests that check a slow or stopped share never holds the window up only pass or fail against kLongestWorkMilliseconds. They never report the longest main-thread time actually measured. We want that figure recorded in each test's results, so we can see how close runs come to the limit and follow it over time.

In the two RecordReadingWindowTest cases, a late-answering share and a share that stops, a MainThreadWork measures the longest main-thread stretch. EXPECT_LT then compares work.longestMilliseconds() against kLongestWorkMilliseconds. When it passes, the number is lost. When it fails, the figure appears only in the failure message. A test that passes at 90% of the limit looks the same as one at 5%. I want the value written to the test report every time, so I'll call gtest's RecordProperty with the key longestMainThreadMilliseconds. That puts it in the XML output without changing what passes.

RecordProperty takes an int, so I cast the value with static_cast<int>. The call goes just before each EXPECT_LT, after the wait for browsing() has finished, so it records the final maximum. The StoppedShareAtTheProgram test gets the same key, so reports can compare all three. Keeping one key name across files matters for anything that collects the reports.